The journal's record reader calls POSIX directly: it opens files, reads at offsets, and checks file type and size itself. Other parts of the project do the same, each with its own copy of this low-level code. That ties the journal to one family of systems and duplicates fiddly details, such as retrying interrupted reads and refusing symlinks. I want the record code to use the project's shared platform facilities instead, so that it ports cleanly. Its behaviour must not change: which records count as missing, which as unreadable, and how short reads fail.

Today `ReadFd` runs its own `pread` loop. It retries on `EINTR` and returns false on an error or early end of file, so success means exactly `n` bytes arrived. `OpenRecord` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. It returns nothing on `ENOENT` or `ELOOP` and throws a `Refusal` for other errors. It then uses `fstat` to reject anything that is not a regular file and to learn the size. The file already returns a `UniqueFd`, so only the raw syscalls and system headers remain platform-specific.

I'll route these through the platform layer, as the catalogue, benchmark and converter code are doing. `ReadFd` becomes a single `ReadAt` call that must return exactly `n`. `OpenRecord` uses `OpenForReading(path, false)`, a `Describe` into an `FdInfo`, and its `regular` and `size` fields. I'd rather not keep a private loop or wrap the POSIX calls locally, because that copy is exactly what makes the code hard to port. The catch is that the wrapper must keep the old semantics. `ReadAt` should probably retry on `EINTR` and report a short count at end of file. `OpenForReading` with `false` should refuse to follow symlinks and still leave `errno` as `ELOOP`, because `OpenRecord` checks `errno` right after. It should also open without blocking, so a FIFO named like a record does not hang. I still need to check these in the platform code.

Tests should pin down the following. A missing record and a symlinked record both come back as absent. A directory or FIFO comes back as absent without blocking. An unreadable file raises a `Refusal`. A record shorter than requested makes `ReadFd` fail. The reported size matches the file's size.